Kestrel has no way to get a model out for use in Blender or a game engine. Users want a command that writes what the viewer draws of a file as glTF 2.0. It should keep the scenegraph, vertex colours, materials and textures, so the output looks the same as the viewer.

The command table in Commands() lists entries such as render and view. Each entry has a name, a one-line summary, the usage text, its options, the minimum and maximum count of positional arguments, and a handler. There is no entry for export, so nothing writes a model out in a standard format. I am adding an "export" entry with exactly one FILE and the options -o and --no-textures, pointing at an Export handler. The handler and the glTF building behind it live elsewhere. It probably uses a GltfOfModel-style builder, so the fuzz target and the benchmark can exercise the same path.

The help text has to state the contract precisely. The output format is chosen from OUT's extension. A .gltf is written with OUT.bin and OUT_NNN.png beside it, while a .glb holds everything in one file. Non-model files are written as a point dump. A missing texture archive falls back to vertex colours only, and a failed run leaves no file behind. Tests should pin down each of these: both extensions, the --no-textures path, the missing-archive fallback, and that nothing is left after a failure.